When the span slider changes through a key, a click in the groove, the wheel or a program action, the cursor line stays where it was but now stands over a different time. The cursor time is not updated until the handle is released, so T+ tags an entry that is not under the line. Even after an update, a line sitting in the slightly wider gap where a second starts on a whole pixel, or at the right end of a full window, finds no entry and keeps an old time. Wherever the line stands over the data, it should show, and tag, the entry it is on.

Right now updateCursorTime relies on scanCursor, which snaps only when an entry lies within half a step of the line. That misses some positions. Each second's entries begin at a whole pixel, so the gap at the start of a second, and the one between the last entry and the right edge of a full window, can be up to a pixel wider than a step. A line in that gap gets snapped == false, and updateCursorTime returns and keeps cursorTicks from before. Separately, on_TimeSlider_valueChanged only sets secondsOnScreen and its label, recomputes traceEndX, redraws and calls keepLineOnTrace. Its comment relies on the line snapping again on release, and a key, a groove click or the wheel never produces a release.

I plan to keep scanCursor as the first pass and add a fallback for when it does not snap. placeCursor would walk the seconds near the line (from kLo to kHi, with a small margin), step through each second's entries from cursorSecondX in increments of step, and take the nearest index entry within step + 1 pixel. It sets lineX to that entry's pixel and cursorTicks to its time. I would rather not widen scanCursor's own threshold, because other callers and the existing test cursorScanAgreesWithTheWholeScan depend on its behaviour as it is now. The walk has to stop at the end of the index, skip negative indices when start is negative, and clamp to the seconds on screen. Then updateCursorTime uses placeCursor, and on_TimeSlider_valueChanged calls updateCursorTime after keepLineOnTrace.

The tests should show that for any line x from x0 up to windowTraceEndX, the placed cursor snaps to a real entry. Its lineX should be within a step plus two pixels of x, and tagStripMarks should draw that entry's time within a pixel of lineX. The tests should also confirm the gap positions actually came up, meaning the plain scan failed to snap at least once, or the test proves nothing. I would randomise frames across rates, spans (sometimes large) and start offsets, using a fixed seed.

At the widget level, a data-driven test should change the span in every way (keys, clicks on either side of the groove, wheel up and down, triggerAction, setValue) and check that the tag T+ places lands on the line.